Recording an undo step is slower than it needs to be. Each step writes its tile stream into freshly allocated memory. When the history releases older steps, their memory goes back to the allocator, so the next record touches new pages instead of memory that is still warm. This matters most under the application's memory budget, where the history keeps only the newest step and records and releases one step after another. Recording should reuse the memory of streams released on the same thread, with a small bounded amount kept. The uniform-tile test should also reject ordinary non-uniform tiles more cheaply.

Today `TileStreamWriter` reserves a buffer sized from its estimate, clamped between 1024 bytes and `kMostReserved`, and writes into it. At `finish`, if the slack exceeds an eighth of the used size, it calls `shrink_to_fit`. `TileStream::clear` swaps its vector with an empty one, and destruction and move-assignment simply free the old storage. So every buffer a stream gives up returns to the allocator, and the next writer reserves anew. For buffers of this size that probably means fresh pages that fault in and miss the cache. Under the application budget this happens on every record, which is exactly the pattern the new benchmark measures against memcpy and LZ4.

I want a small per-thread stash of released buffers. It holds at most `kKept` (2) of them, each no larger than `kLargest` (4 MiB). `give` replaces the smallest kept buffer when the incoming one is larger and within the limit, and always leaves the argument empty. `take` hands over the smallest kept buffer whose capacity is at least the requested room. I make it thread-local because streams are written and released on the same thread in the history, so no lock is needed. The size cap keeps the idle memory bounded. Both operations are only swaps and frees, so they can be `noexcept`, and that lets the destructor, `clear` and move-assignment route through them. In `finish` I stop using `shrink_to_fit`, because it would throw the large reserved buffer away. Instead I copy the used bytes into a fitted vector, give the big buffer to the stash, and swap the copy in. The `bad_alloc` catch still covers the copy.

Thread teardown is the awkward edge. A `TileStream` living in another thread-local or static object may be destroyed after the stash. The stash sets a trivially destructible thread-local flag in its destructor, and `ofThisThread` returns null once that flag is set. Callers then free normally. The writer also falls back to `reserve` when there is no stash or no buffer big enough.

The class's special members need care. I declare them explicitly and only move-assignment and the destructor become custom: move-assignment gives up its own bytes and then swaps with the source. Copy-assignment stays defaulted, so a copied-over stream keeps its vector and nothing goes through the stash. A reused buffer arrives cleared, because `give` clears before swapping it in, so `resize(4)` for the tile count starts from zero length as before. The header comment should now describe this reuse.

Separately, `uniformValue` compares the whole tile with itself shifted by one pixel. Most non-uniform tiles fail early anyway, but not when the difference sits late. I first compare the first pixel with pixels at `bytes / 8` steps, ending at the last pixel, and only do the full comparison when all of those match. This relies on `bytes` being at least 8, and for 32-bit tiles on the steps landing on pixel boundaries. I still need to confirm that every tile size passed in satisfies both.

Tests should cover these points:
- A stream written after another is released reads back identically.
- The stash never keeps more than two buffers or any buffer above 4 MiB.
- Move-assignment, `clear` and destruction leave the source and target in valid states.
- Streams destroyed during thread exit do not touch the stash.
- `uniformValue` rejects tiles differing only at a sampled point, and also tiles differing only between sampled points, at both pixel widths.